The poller's cross-thread wake-up can get permanently stuck. If a wake-up lands while the waiting thread is emptying the wake pipe, later calls to wake() stop interrupting wait(), and the loop only runs again on timeouts or real I/O. Wake-ups must never be lost. Work a thread did before calling wake() must also be visible to the poller thread once it sees the wake-up.

Today wait() clears woken_ before it drains wakeRead_. The old comment claims this is safe, and it is not. A wake() that runs between the store and the read swaps woken_ to true and writes a byte. The drain loop then consumes that byte too. That leaves the flag set with the pipe empty, so every later wake() sees true, returns early, and never writes again. The fix is to clear the flag only after the pipe is empty. A wake() that arrives after the clear writes a fresh byte. One that arrives before the clear finds the flag set and relies on this pass of wait() to cover it.

That reliance is also an ordering requirement. The caller's earlier writes must be visible to the poller thread after it clears the flag. So I make the clear an acq_rel exchange rather than a plain store, and give wake()'s exchange acq_rel explicitly, so the two synchronize through woken_. A test should hammer wake() from another thread while wait() loops, and check that no wake-up is lost. Ideally it also checks that data written before wake() is seen after the corresponding return.